A completed HTTP response cannot report the request's status or failure reason, although the engine's responses can, so code written against the engine that calls these on a response does not compile here. Responses and requests should both expose status, failure reason and content type, and requests must keep behaving as they do now.

Today the status and failure-reason enums are declared in the request interface header, and GetStatus and GetFailureReason are pure virtuals on IHttpRequest only. The curl response derives from the shared base and not from the request interface, so it has no way to offer either. I will take both enums and both getters off IHttpRequest. They should probably live on the shared base, with the enums in a header the base can see, so that requests and responses declare them in one place. Adding separate copies for responses would be the other route, but it would let the two drift apart. Requests still answer GetStatus, so existing callers keep working. Any other implementer of the base will probably need the new overrides, GetContentType included, and that still needs a look.

The response is created when a status line arrives. Its status reads Processing until the transfer ends, then becomes Succeeded or Failed. Complete therefore has to take the failure reason, which is stored only on failure and is None otherwise. A failure before any status line still drops the response entirely. A test should pin down that after a successful download the response reports Succeeded, None and the served content type.